The main window's Info menu offers mesh checks, editor keys, point merging and free edges, but nothing for locating one element or point in the model, and nothing for hiding whole parts. Users want to look up an element or point and see it marked in the viewer, and to choose which parts are shown. Hidden parts should stay hidden when grids are reloaded.

The Info submenu in menu_MainMenuBar currently ends with the "Show Free Edges" toggle, and the next entry closes the submenu. I want three plain command items after it: "Find Element", "Find Point" and "Parts". I also want to give the free-edges item FL_MENU_DIVIDER, so the toggles stay grouped apart from the new commands. The callbacks find_element_cb, find_point_cb and parts_cb belong in the new pick-tool and parts-dialog headers, so this file needs those two includes. The real work is elsewhere. The viewer becomes a Pick_Viewer, each Grid_Scene gains a highlight drawn in magenta, and load_grids() deactivates scenes whose part name is in gHiddenParts, then calls gGridsLoadedHook.

Keeping hidden parts as a set of names rather than per-scene flags means the setting survives load_grids() rebuilding gScenes on every run. I still need to check that the hook clears stale highlights and refreshes an open Parts dialog after a reload. A test should confirm three things: the items appear in the Info submenu in this order, after the divider; hiding a part keeps it inactive across a reload; and picking an element of a hidden part behaves sensibly.